The test `noServerIsAnErrorWithItsReason` insists that the error text contains "contact". That holds only when the LDAP library itself words the failure. The connection code can also report the failure in its own words, naming a domain controller that did not answer, and then the test fails wrongly. The test should accept either wording, as long as the reason still names the unreachable controller.

Right now the test opens a connection when no server is there, catches the `DsError`, and checks, ignoring case, that `e.text()` contains "contact". That word comes from the LDAP library's message. The connection code probably now builds its own message when no controller answers, in a form like "no domain controller … answered". That message does not have to contain "contact", so the check is too narrow. I will match against a case-insensitive `QRegularExpression` that allows either "contact" or "no domain controller .* answered". This keeps the test strict: it still requires a reason about the unreachable controller, not just any error.

I will include `<QRegularExpression>` and keep `qPrintable(e.text())` as the failure message, so a mismatch still shows the actual text. I still need to check that the connection code's wording really fits the ".*" pattern, including whether it can span lines.